The default design fixture still checks its winding at a fixed roll-off grade (the global default) and builds the winding from that grade. The operating check now picks the core's material by default, matching the catalogue core. The fixture has to follow that, so that its check and its winding agree with what the check command produces for the same design.

Right now DefaultDesign runs the default entries and then calls CheckOperation with *FindRolloffGrade(kDefaultRolloffGrade). Winding() builds a RolloffInductor from the record's turns, AlValue and PathLength plus check.grade. The OperatingCheck struct no longer has a grade field. It now holds a Material. CheckOperation also takes a Material, so both places in this file have to change. I want the fixture to pick its material the same way the check command does. So I'll use GradeMaterialFor(record, CheckOptions{}.grade) and take the default from the option struct in cli/check_command.h rather than hard-coding a constant. That way, if the CLI default changes, this code still agrees with the command.

For the winding, the header declares a helper that puts the record's turns on its core in the material. I'll call CheckedInductor(record, check.material) instead of rebuilding the inductor myself, because the material now decides the AL and the two could otherwise drift apart. A test should check that the default design lands on the grade that matches its catalogue core, which the references say is 90.